The multi-price screen has no closings of its own. Its "Cash & Print" and "Credit Card & Print" should work as follows. The account picker is always asked. The receipt prints twice for accounts beginning with "4" and once otherwise. Every station gets a ticket even when ORDERSCREEN is "SCREEN". No points are earned, no chef tickets print, no tender dialog appears, and held lines are kept back. The card closing gives every line the card's discount, replacing any discount already on it. After the last bill closes, the till should stand on a new "Delivery" bill of its own. I want a test that proves all of this.

The existing closings are built for the cash screen. receiptCopies only knows the "41" prefix. The kitchen-screen setting numbers lines instead of printing tickets, chef tickets go out, and points are written. cardDiscountOnLines caps each line at its MAXDISC and leaves alone a line that already has a discount. BillSession only shows bills in state 'C', claims only those for closing, and when none is left it starts a plain cash or take-away bill. None of that matches what the multi-price screen should do.

I don't want to copy the whole closing for a second screen. Instead I am describing the printing differences as data: whether chef tickets print, whether the template's own printer comes before PINVOICE, the copies prefix, and whether the kitchen-screen mode applies. multiPriceCashAndPrint and multiPriceCardAndPrint then run the same steps with a different Way. For the card discount, a `flat` flag on cardDiscountOnLines is simpler than a separate routine. In the session, BillKind::MultiPrice also shows its own delivery bills (state 'D', HELDBY = CURRENT_CONNECTION). It may claim 'C' or 'D' bills, falls back to startDeliveryBill, and releaseBills clears HELDBY on its 'D' bills.

There are edge cases to handle. The till is set up with exactly one account, and the picker must still be asked; the normal flow probably skips it in that case, so the test makes the setup explicit. A line the cashier marked "BOOK" must come out as it was, while the sent line becomes "True". Under the flat card discount, a line rung at 20 % must end at 5, and a line with no discount must also get 5. Without a card, the 20 % line keeps its 20 and the other line keeps none. If the claimed next bill is missing, the fallback must be a delivery bill, or the till would end up on a take-away bill.

The test needs some care in setup. I delete all accounts in sub.db except the one under test, remove the current bill, and mark every open 'C' bill 'False'. That way nextBill has nothing to claim and has to create the delivery bill. ORDERSCREEN set to "SCREEN" checks that tickets still print. The card case answers the barcode dialog with the account, name and a discount of "5". The cash case answers "closetable" with the account. Together they cover an account starting with "4" but not "41", one starting with "5", and a card account.

The test should check several things. The status must be Closed, and "closetable" is asked only on the cash path. "helpdesk" must never be asked. SID is stored and IACTIVE becomes "False". The lines read "Burger True 0" and "Espresso BOOK 0". The printed count equals the expected receipts. There is one KITCHEN print, no CHEF print, and no point rows. I also check the DISCOUNT of both lines in ID order. Finally, the current bill must be new, with TABLENO "Delivery" and IACTIVE "D", and after releaseBills no delivery bill may still carry a HELDBY.

Other things need a look. The header needs the new declarations, and the test has to include the session header. The card path's totals and the template-printer lookup probably need their own review as well.